Streaming a MIDI file a window at a time uses less memory than reading it whole, so a song could pass the memory check on the command line and then be refused by the window, which keeps the file's bytes for renders. One song should be accepted or refused the same way by both paths, and the documentation should say why.

SongMemoryNeeded gives the memory a song takes while it is read from a file of fileBytes bytes holding notes notes: the file's bytes plus the notes' store. The command line can read through StreamMidiFile, a window at a time, which needs less than that. If the streaming path were held only to what it really uses, it could accept a song that the window, which keeps all of the file's bytes for its renders, then refuses. I want one figure for both paths. Streaming should be held to the full file-plus-notes figure even though it uses less, so that whatever the command line reads, the window reads too.

The formula itself stays as it is. What changes is its comment, which should say that streamed songs are held to this figure on purpose. The streaming caller probably also has to call SongMemoryNeeded, and that still needs checking. A test should build a song just over the limit and confirm that the streamed read and the whole-file read both refuse it, and that a song just under the limit passes both.